The caller-tune links test expects the page addresses on one fixed external host. The local stub now builds these addresses on the host the request reached, so the test has to expect addresses on the stub's own base URL. That keeps the test tied to the stub actually in use and not to a hard-coded domain.

Today AUserTokenAsksForTheLinksAtOnce compares pwaURL, pwatopchartURL and redirectURL with literal strings on one fixed host. The stub's pageLinks handler is changing. Instead of returning the fixture JSON as it is, it overwrites pwaUrl, pwatopchartURL and redirectUrl with callerTunePageUrl(request, ...), so the pages point back at the stub itself. The fixed strings would then stop matching. This probably goes with the new web-page policy, which refuses main-frame navigations to origins it does not know, so the pages have to live somewhere real and reachable.

I build the expected prefix from provider.baseUrl(), converted with test::toQString, plus "/pwa/". I then append "home?token=pw-8c41e2", "topchart?token=pw-8c41e2" and "close". The token no longer comes from the fixture, because the whole address is rewritten. I avoid hard-coding a localhost port, since the stub's port may vary between runs. The same change applies to the entry-calls test for BNMAIN01 and BNALL01. The test should pin down that the stub reports addresses on its own base URL and that the token query survives unchanged.